Starting a new session wipes the search paths, result rows and status panels, but the window showing the model is never told. Once the model stops using a single catch-all "changed" hook, the list, the search-path view and the status bar stay stale after New Session. They should refresh to the cleared state.

Today newSession clears SearchList, RowShades and rows directly, resets the engine, the switches, the status panels and the sort indicators, and then tells no one. The model is moving from one changed callback to a ModelListener that takes specific notices, so each mutator has to report what it touched. Calling rows.clear() directly would drop the rows with no notice, and the list would keep showing them. Elsewhere, ListDuplicateGroups and ScanRun::resetSearchState now call clearResultRows for this. I'll use it here too, so the row notice and any per-row state such as focusedRow are handled in one place. That helper still needs a look to confirm it notifies the listener and drops the focus.

For the rest, I'll send searchPathsChanged for the emptied SearchList and one statusChanged for the panels, the elapsed text, the switches, the engine and the sort indicators. I'll send them at the end, after every field is reset. Sending them earlier could let a listener read a half-cleared model.

A test should use a recording listener and pin three things after newSession: rows are empty, the list was told its rows are gone, and the search-path and status notices each fire. It should also check that nothing fails when no listener is set, since notices() then returns one that ignores everything.